Three test files each carry their own copy of the AddressSanitizer detection macros, the extern declaration of the sanitizer malloc/free hook installer, and a helper that records the largest single allocation. The copies have already drifted apart in naming and shape. The test suite should have one shared definition that each test file uses, so fixes land in one place and the copies stop diverging.

Right now the stream test defines STREAM_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and declares __sanitizer_install_malloc_and_free_hooks by hand. It then defines an anonymous-namespace AllocationWatch class that installs the hooks once through a function-local static. The constructor resets s_largest and turns s_watching on, the destructor turns it off, and Largest() reports the biggest size seen while watching. The serialisation test has a word-for-word copy under SERIALISATION_TEST_ASAN, with a stray duplicated doc comment left on top of it. The path test took a different route: plain globals and a LargestAllocationOf(f) template that EXPECT_TRUEs the install. All three copies lean on the same sanitizer entry point, declared manually because GCC does not install allocator_interface.h.

I'll move the AllocationWatch shape into a shared support/allocation_watch.h in the HalvorineTest namespace. I pick it over the template because it is already the form two of the three files use. This file then only needs the include and a using namespace HalvorineTest, since it does not pull that namespace in yet. The call sites in this file should keep compiling unchanged. They probably construct an AllocationWatch and read Largest(). The path test's callers of LargestAllocationOf will need rewriting. One edge stays: without ASan, Largest() returns 0, so any assertions built on it must still treat 0 as "unknown". The path test's EXPECT_TRUE on installation is lost unless the shared header keeps it. I still need to check that the header includes <atomic> and <cstddef>.